The pseudo-terminal that stands in for a unit is written out by hand in several places. The serial-port tests have their own helper class, the long-code end-to-end test has a near copy under another name, and each soak benchmark opens and closes the terminal inline. The copies already differ in small ways, such as how the held end is opened and which helpers exist. A fix to one copy does not reach the others. I want each group to use one shared definition of this line, with test behaviour and benchmark output unchanged.

This file defines its own `Pty`. It opens a master with `posix_openpt` (non-blocking), grants and unlocks it, and takes the slave name from `ptsname`. It also keeps the slave open in blocking mode so the terminal does not hang up between the port's opens. Its helpers are `send`, which writes while turning the event loop for up to 10000 ms, and `fill`, which switches the held end to non-blocking and writes 4096-byte blocks until the terminal refuses. `receive` reads until `want` bytes arrive or the same time limit passes. The long-code test's `SilentLine` does nearly the same thing. It differs in a few ways: it opens the held end non-blocking from the start, and it adds `let_go` and `take`. The two soak benchmarks each repeat the raw open sequence and close both descriptors by hand at the end.

The need is plain duplication that has already started to drift. My plan is to move the test terminal into one e2e fixture header and have this file use `e2e::Pty`. The long-code test will declare the same `Pty`. The shared class must provide everything both callers use: `send`, `fill`, `receive`, and whatever `let_go` and `take` did for the long-code test. I still need to check that, and also that the blocking versus non-blocking difference in the held end does not change either test's behaviour. Now that the local class is gone, this file probably no longer needs the POSIX and `QElapsedTimer` includes, so those need a look.

The benchmarks get a separate, simpler RAII struct in their shared bench header rather than the e2e fixture. They use only the raw descriptors and the slave name, and they probably should not depend on test-fixture code. The destructor replaces the manual `close` calls at the end of `main`. It also closes the master on the early `return 2` paths, which the inline code did not do. `ok()` stays tied to the held slave having opened, as before.

No behaviour should change. The serial-port tests, the long-code test and both benchmarks should run exactly as they did before. The main thing to pin down is that a failed open still shows up through `ok()` or the return code 2.